When more than one Quaverly runs, each for its own folder, every one shows up in media controls under the same name, "Quaverly". A user cannot tell them apart. Each player should announce a name that says which folder it plays for.

MprisRootAdaptor::identity() returns the fixed string "Quaverly". The desktop entry, URI schemes and MIME types are the same for every instance, so any MPRIS client lists several instances that look identical. The startup code has the information to fix this. Once it holds the listening socket, it can learn which other instances run for other folders. It can then set a label through setInstanceLabel(otherRunningInstances(...), dataFolder). The label lives in shell/instance_label.h, and instanceIdentity() gives the resulting name.

So the adaptor needs the new header and identity() should return QString::fromStdString(instanceIdentity()). I won't build the name inside the adaptor: the window titles and other places will probably want the same label, and the decision belongs with the instance logic. desktopEntry stays as it is. A single instance, or one that never claimed a socket, should presumably still get the plain name. A test should pin down that identity() equals instanceIdentity() in both cases.